Tower sizing gives confusing or silent results when a column's stage inputs are odd. A fractional stage count is rounded up without a word in one path and used as-is in another. A stage count typed as a word is dropped silently. A negative flow in a liquid or vapor profile is accepted as a real flow. A warning about an impossible stage value does not say which item or block held it. When no profile can be found, only a bare error appears. Each case should give a clear warning that names its source and says what is used instead.

Today `tw_read_stage_count` returns the count only when `lib_get_count` succeeds and the value is a given input; otherwise it returns 0.0. The two callers then treat the count differently. `tw_vireo_get_tray_info` applies `std::ceil` without telling anyone. `tw_setup_get_theoretical_number_of_stages` keeps a value like 12.5 exactly as read. A column has no half stage, so both callers should round up, and both should say so. I'll put that in one helper that takes the slot and an owner label, calls `std::ceil` only when `number != std::floor(number)`, and reports `kFormatMsgStageNumberMadeWhole`. The section readers elsewhere also need this, so the owner is a parameter: "Block \"…\"" here and "Section \"…\"" there. I'll add `tw_block_label` so the block form is written in one place.

When `lib_get_count` fails, I can't tell a missing slot from one that holds text. A second helper will read the slot as text with `lib_get_value_c` and `kReadInherit`. If the slot holds nothing, it stays quiet. If `std::strtod` consumes the whole string, it is a number after all, so it also stays quiet. Otherwise it reports `kFormatMsgStageNumberNoNumber`. That needs `<cstdlib>`, and I am not touching what `lib_get_count` accepts.

For the maximum/minimum pair, `tw_setup_impossible_stage_state` only checks temperature and pressure. I'll add liquid and vapor flow: any value below 0.0 gives `kStateNegativeFlow`. Zero is still accepted. A negative minimum flow shouldn't throw away a good maximum, because the design is sized on the largest flow. So when the minimum (`extremes[1]`) is refused, the profile is not a states profile (`!states`, probably the temperature/pressure case), and `found` is still true, the maximum's value and units are copied into the minimum. The warning then gets the `kMsgMaximumServesAlone` suffix. In every other case `found` becomes false, as now. Because the maximum is checked first, a negative maximum has already cleared `found`, so the minimum can never fall back to a refused maximum.

The warnings should name where a value came from. The `Extreme` struct gets a `std::string owner`, filled when `GetValueWithInheritance` succeeds. It holds "Item \"name\": " when the object is `comp_object`, and "Block \"name\": " otherwise. Both initializers need the extra member. Values read by measure in the other branch leave `owner` empty, so they print no prefix, which is acceptable. For the stage table path the owner becomes "Block \"B\", \"name\" table: ", and the consequence is empty. `tw_setup_warn_impossible_stage` gains `owner` and `consequence` arguments. The format becomes "%s\"%s\" of %g %s is %s and is not used%s.", so every caller must pass both arguments, even as empty strings. I still need to check for callers outside this file.

When `tw_setup_get_stage_max_and_min_values` fails in `tw_setup_main`, I'll report a warning before the existing `profile.error`. It uses `kFormatMsgNoProfile`, built from `sim_block_name` and `profile.name` repeated three times, into a `kProfileMessageLen` buffer. Then the user can see which slots and which table name were tried.

Tests should cover these cases:
- A count of 12.5 gives 13 stages and a made-whole warning, on both the theoretical and the tray paths.
- A whole count gives no warning.
- A count typed as a word warns once and is treated as not given.
- A numeric string that `lib_get_count` rejects does not warn.
- A negative minimum liquid flow with a positive maximum uses the maximum for both values, with the suffix in the warning.
- A negative maximum refuses the pair.
- A negative first row in a flow table warns once with the table owner.
- Impossible-value warnings show the item prefix or the block prefix correctly.
- A missing profile produces the new warning before the error.